The HTTP data server has several gaps under load. A client can trickle its request a byte at a time and keep a connection open indefinitely, because only the idle timeout applies. A sign-in check occupies a serving thread for as long as it hashes or waits, so a burst of sign-ins can stall unrelated requests. Large replies are held whole in memory until sent. Request log lines copy client text verbatim. The server should bound the time a request may take to arrive, keep serving threads free during sign-ins, stream large replies, and write one clean line per request.

Today `Start` runs the library with a pool of polling threads, overall and per-address connection limits, and `MHD_OPTION_CONNECTION_TIMEOUT`. That timeout measures idleness, so any traffic restarts it. A client that sends one byte at a time never reaches it and keeps a socket and a per-request record alive for as long as it likes. `OnRequest` calls `Handler_.Handle` synchronously. The handler is built with `std::max(2, PoolSize - 4)` password checks, so a sign-in holds a serving thread while it hashes or waits. `Queue` always moves the whole body into one `std::string` before handing it to the library. The log line prints `method` and `url` raw with `fprintf`.

For the request deadline I want to track each socket, not each request. A `NOTIFY_CONNECTION` callback records the descriptor and the time it opened. A watcher thread wakes every quarter of `RequestTimeout`, clamped between 20 ms and 1 s, and calls `shutdown` on any socket whose request has not finished arriving in time. I use `shutdown` and not `close` because the library owns the descriptor. It sees end of stream and cleans up by itself. The close notification removes the record under `SocketsLock_`, so the watcher never touches a descriptor number after the library may have reused it. A socket is marked replying once the whole request has arrived, and again when a reply is queued. `OnCompleted` clears the flag and restarts the clock, so a kept-alive connection gets a fresh deadline for its next request.

For sign-ins, the handler gains `HandleAsync`, which returns an answer immediately or later through a callback on another thread. With `MHD_ALLOW_SUSPEND_RESUME` I can suspend the connection and resume it from the callback. The library then calls `OnRequest` again, and that call picks up the stored `Deferred` answer. The callback can fire before I suspend, for example on an immediate refusal. To handle that, the `Suspended` flag and `Deferred` share a per-connection mutex: if the answer is already there, I queue it without suspending. Stopping has to be ordered carefully, because the library must not be stopped with suspended connections. `Stop` first sets `Stopping_` so that new requests are answered in place. It then drains the sign-in gate, waits until `Outstanding_` reaches zero, joins the watcher, and only then stops the daemon. A sign-in check may wait longer than the idle timeout, so `Queue` restarts the connection timer by setting it to 0 and then back to its configured value.

For large replies, `THttpAnswer` gains `NextPiece`. `Queue` wraps it in a callback response of unknown size and reads it in 32 KiB blocks. The bytes produced count toward `PendingReplyBytes_` as each piece is drawn, and they are subtracted when the response is freed. That keeps the 503 cap meaningful without holding the whole body in memory. An exception thrown while producing a piece can only end the stream with an error, because the status line has already gone out. The log then shows "stream" instead of a byte count.

Logging goes through `Log` with an optional `LogSink`, so tests can capture lines. `EscapeLogText` turns control bytes, DEL and the backslash into escapes, so every request stays on exactly one line. `chrono` moves into the header because the options now hold a duration. The handler is constructed from `TSignInLimits`, and a `MaxChecks` of zero or less is replaced by 32. The header's per-address default drops to 16 to match the queue sizing.

Tests should pin down several behaviours. A trickled request must be closed after `RequestTimeout` even though the idle timeout has not passed. A slow sign-in reply must still be delivered even when it arrives after the request deadline. Ordinary requests must keep being served during a burst of sign-ins. `Stop` must return while checks are still queued. A streamed reply must arrive whole. Escaped log lines must be correct, and per-address limits can be checked by binding clients to different loopback addresses.